Every page's interpreter decodes each character code of a font again. That means running ToUnicode, glyph names, ligature shapes and the outline lookup, even though the same font shows the same codes on page after page. On documents with many pages that share fonts, this repeated decoding is a large and needless cost. The decoded result of a code, including its text with and without soft hyphens and its outline bounds, should be worked out once per font and reused by every page. The output must stay exactly what it is now.

Today `Interpreter::decoded_code` looks a code up in the page's `FontCodes::codes` map. On a miss it decodes the code itself. It calls `font.decode_code` with the code's CID, moves the text out of the `CodeItem`, and keeps a `raw` copy when the text holds U+00AD. It then strips the soft hyphens with a local helper, and gets `outline_box` from a probe item that carries the raw text back. All of that lives on the interpreter, so each page pays for it again. The `one_byte` array and the `Recent` slots only save re-hashing, and working out a recent code's glyph selector again, within a page.

I want the font to own this work, because the font is what lives across pages. The font should hand out a `ShownCode`, and the interpreter's `DecodedCode` becomes an alias of it. `decoded_code` first asks `font->kept_code(code)`. If the font has room for the code, the result is the same object for every page, and its address goes straight into `one_byte` or the recent slot. If the font returns null, the page map still holds a copy made by `font->shown_code(code)`. That keeps codes with no room working, and the map's node stability still guarantees the stored pointers. The soft-hyphen stripping and the raw-text probe for the outline have to move into the font's side unchanged, so the local helper and `kSoftHyphen` go away here. I still need to check that the font's kept storage is safe to share if pages can run at once, and that kept entries never move.

Tests should pin these down. A code whose text has soft hyphens yields the stripped text, the raw text, and the same outline as before. A code with no text keeps `has_text` false. Two pages over one font return the same kept entry, and codes outside the font's kept room still decode correctly.